The labels file is always written in the template's datatype, meaning the first input file's type. If that file is float64, the labels come out as float64. If it is uint8, they come out as uint8. Users who want compact integer labels, or a fixed type for downstream tools, cannot choose one. I want a command-line choice, `--labels-datatype TYPE`, that takes uint8, int8, int16, uint16, int32, uint32, int64, uint64, float32 or float64, with "template" as the default that keeps today's behaviour. The written header must state the chosen type correctly, and every other header field must stay the template's.

Today outputHeader copies the template's raw header into the output. It rewrites the dims for the number of volumes and resets scaling to slope 1 and intercept 0 when writesScaling says so. It never touches the datatype or bitpix fields, so the output always claims the template's type. freshHeader does set datatype and bitpix, but it locates bitpix through a standalone NIfTI-1 offset, kOffsetBitpix = 72. That offset is no use for NIfTI-2 templates, where the datatype field sits at offset 12.

I plan to give outputHeader an extra int datatype argument, with 0 meaning "keep the template's". Nonzero means it overwrites datatype and writes bitpix as 8 * datatypeSize(datatype), honouring the header's byte swap. Rather than adding a second bitpix offset for NIfTI-2, I note that bitpix is the int16 directly after datatype in both layouts. That gives 70 + 2 = 72 in NIfTI-1 and 12 + 2 = 14 in NIfTI-2. So I define one relative constant and use it for both the fresh header and the output header, and kOffsetBitpix goes away.

The width is int16 in both versions, which is why storeField<int16_t> works for either layout even though other NIfTI-2 fields are wider. I assert that findDatatype accepts the code, because callers are meant to pass only codes from the accepted table. A bad code would otherwise produce a bitpix of 0, since datatypeSize returns 0 for an unknown code. I do not re-check scaling here. The caller converts the values, and writesScaling's reset still applies as before.

On the naming side, I add datatypeCode(name) as the inverse of datatypeName. It walks kDatatypes with strcmp and returns 0 for an unknown name. That lets the command parser map the option's text to a code and turn "template" into 0. Any other unknown name becomes a usage error that lists the accepted names.

Other code has to follow. niiIO::writeData and encode need the datatype passed through so the voxels are actually converted to the chosen type and the header agrees with them. The segmentation driver passes command.labelsDatatype into writeData. Every existing caller of outputHeader must now pass 0, and that still needs a check across the project.

Tests should cover these cases:
- Writing with a NIfTI-1 template and with a NIfTI-2 template, reading back datatype and bitpix, and getting bitpix 16 for int16 and 64 for float64.
- A byte-swapped template, whose new fields must come out swapped.
- Datatype 0, which must leave a header byte-identical to today's.
- Other header fields such as pixdim, the transform and descrip, which must stay the template's.
- datatypeCode returning 0 for "template" and for unknown names, and round-tripping with datatypeName.